The download's failure reason is shared with other threads through an atomic shared pointer to a string. Not every standard library provides that atomic specialization. I want the reason to stay readable from another thread at any moment, never showing freed text, without relying on that specialization.

Today `setFailureReason` wraps each new reason in a fresh shared pointer and stores it atomically. `getFailureReason` loads a copy and returns the text or an empty string. That is correct, but it rests entirely on `std::atomic<std::shared_ptr>`. I could guard a plain string with a mutex instead. I would rather keep the reader as a single atomic load of a raw pointer. The catch is lifetime: the pointed-to text must never be freed while the download lives.

So each download keeps a list of every distinct reason it has met, each owned by a `unique_ptr`. Setting a reason first searches that list. It reuses a match, or appends a new entry and points at it, so repeated failures with the same text don't grow memory. If a reason differs every time, for example because it embeds a changing number, the list grows with each failure; I still need to check the callers. Reallocating the vector moves the owners, not the strings, so published pointers stay valid. The list is written only by the thread running the download, and readers touch only the atomic pointer, so the list needs no lock. Clearing stores null, and reading then yields an empty string. I need `<algorithm>` here and `<vector>` in the header. A test should check that the same reason set twice returns the same text, that clearing gives an empty string, and that a concurrent reader never sees garbage while reasons change.